The spectrum logger tracks which part of a two-half readout it is in with a bare integer phase. The code relies on magic values (0, 2, 3) and advances by subtracting one after each stored half, so the meaning of each state is implicit and easy to break. I want the phases named and the step from one phase to the next defined in a single place. The logger's behaviour must stay exactly as it is: first half, second half, run counting, and switching off after the last run.

Right now `SpectrumLogger` sets the link's logger phase to 3 before it reads the first half, and to 0 when it idles or finishes a restart write. `OnHalfStored` treats phase 2 as "second half just stored, count the run". It then decrements the phase whenever it is not 0. `DeviceLink::ReadSpectrumChunk` reads the same numbers: 3 starts at channel 0 for half the hard size, and 2 starts at the midpoint. The numbering only works because everyone agrees on it, and the step-down is plain arithmetic that nothing checks.

I'll give the phase a small enum in its own header, with `Idle`, `FirstHalf` and `SecondHalf`, and rename the link's getter to `CurrentLoggerPhase()`. I'll also add a free function `AfterHalfStored` that returns the next phase. Scattering enum casts with minus-one would only hide the integers. With one transition function, the "what comes next" rule is readable and testable.

The edge cases are in the step-down. When the final run completes, the phase is already set to `Idle` before the transition, so `AfterHalfStored(Idle)` must return `Idle`, just as the old `!= 0` guard did. The old decrement also takes 2 to 1, and 1 is cleared later, probably by `OnRestartWriteDone`. The new mapping has to keep that intermediate state, not jump straight to idle. `ReadSpectrumChunk` needs its comparisons updated. Test diagnostics that stream the phase will need an explicit int cast. The three-run logger test should still finish with three completed runs and logging off. A direct test of the transition order would pin the mapping down.